On a UDP connection, one failed datagram send currently stops all sending on that connection. A send error on a datagram socket can be the stale report of an ICMP refusal for an earlier datagram, not a failure of the one being sent. Such an error should not halt the connection. A datagram the system truly refuses should be dropped the way the network drops datagrams, and the ones queued behind it should still go out. Messages too large to fit in a datagram should be rejected with a warning instead of being queued.

Today flushSendQueue treats every non-OK result from sendOne the same way. It clears m_writable, arms for write only on NetNothingNow, and breaks out. After a NetError on a UDP socket, the head message stays queued and nothing behind it moves. On a datagram socket that error may belong to a previous datagram: the pending ICMP refusal surfaces on the next send, and that failed send clears it. So for TransportUdp I retry the head once on NetError. If the second try also fails, I drop that datagram and set result back to NetOk so the loop continues. Stream sockets keep the current behaviour, because there an error really does end sending.

Dropping a message has to release exactly what a completed send releases: m_sendWaiting, m_sendMemory, and the budget. It should not count toward m_messagesSent. So I pull the pop bookkeeping into a popSent(bool sent) helper used by both paths. A dropped datagram skips the write callback, since nothing was written. The send() comment in the header needs to describe the new UDP behaviour. Separately, the sending path should refuse payloads over kMaxDatagramPayload and warn, because those can never go out. Tests should cover three cases: a single refusal followed by success, a double refusal that drops the datagram while later ones still send, and a stream error that still stops sending.